The problems that `check --json` prints list their keys in an order different from the one documented for scripts. The order is probably alphabetical. Each problem should appear in the documented order: severity, kind, window, index, line, then message. People reading the output or diffing it in scripts should see a stable, predictable layout.

The existing test compares `first.keys()` against an alphabetical list: index, kind, line, message, pixels, severity, window. `QJsonObject::keys()` always returns keys sorted, so that assertion checks only which keys are present, never the order they are printed in. The output probably comes from a `QJsonObject` that `QJsonDocument` serializes, and that sorts keys alphabetically. So the documented order can't be had by reordering inserts. The writer probably has to emit each problem object by hand, or otherwise control the key order, while still producing valid JSON that `QJsonDocument::fromJson` parses back.

For the test I'll drop the useless `keys()` comparison and match the raw text of `json.out` instead. The expected text is the prefix of the first problem: severity "error", kind "text-too-wide", window 2, index 7, line 18, then the message key. That pins the order and also the spacing, which is a single space after each colon and comma. The match stops at the message value so the message wording can still change. The existing per-field checks and the count of 3 stay, so the output still has to parse correctly.